A property sheet page marked with PSP_USEFUSIONCONTEXT, and carrying an activation context in hActCtx, gets its dialog made without that context. So the page and its controls do not get the common controls the context names. A page whose manifest asks for version 6 controls still gets the older ones. The sheet should make each such page's dialog inside that page's context, as Windows does.

Today MakePage runs PSPCB_CREATE and then calls CreateDialogIndirectParamW directly. That happens with whatever activation context the sheet's thread has at the time. The page's own hActCtx is never used, so anything made during creation resolves against the wrong context. That covers the WM_INITDIALOG handler and the controls in the template. The fix is to activate the page's context around just the dialog creation and deactivate it right after. The context is only meaningful when PSP_USEFUSIONCONTEXT is set and the record is large enough to hold hActCtx. INVALID_HANDLE_VALUE means no context. I put that check in a helper next to the page code so the sheet and the page's lifetime handling agree. The page also has to AddRefActCtx when it is made and ReleaseActCtx when it is destroyed, so the context still exists when the sheet builds the dialog later.

If ActivateActCtx fails, I log it and still make the dialog rather than drop the page. I only deactivate if activation succeeded. The s.gone check after creation must come after deactivation, so the activation stack stays balanced.

A test should hook WM_INITDIALOG and check that, with a manifest asking for version 6, the common controls report major version 6 inside that call. Without the flag it should stay 5.